When Reinstall… or Reset… is confirmed but maintenance is no longer allowed by then, nothing happens and the user gets no explanation. The dialog should say why the action cannot run, and that reason should be specific to Reinstall or to Reset.

Today this widget's `confirm` takes an object name, title, message, action title and a `QMessageBox::ButtonRole`. It shows the window-modal question, and on confirmation it runs the action only if `maintenanceAllowed()` still holds. If that rule has flipped while the dialog was open, nothing happens and nothing is said. A single yes-or-no check cannot explain why, and Reinstall and Reset are probably blocked for different reasons.

I'll add `reinstallBlocker()` and `resetBlocker()`. Each returns the reason its action can't run, or an empty string when it can. `confirm` will take a `kit::Question` that bundles the dialog fields, plus a blocker callable. I use a callable rather than a precomputed string because the check has to happen after the user answers, not when the dialog opens. If the blocker returns non-empty text, that text is shown instead of running the action.

The cpp callers need updating, and `maintenanceAllowed` may end up expressed through the blockers. A test should open the dialog, change state so an action is blocked, confirm, and check that the action did not run and the reason is displayed. It should also check that an empty blocker lets the action run.